The date parser used for the period boxes should accept more of the short forms people actually type. A day and month with a trailing dot ("1.3.") should mean that day in the current year. Two-digit years should resolve to a fixed century: "29" to 2029 and "30" to 1930. This matters because the statistics selection is moving from raw strings to real dates, so whatever the parser returns decides which members are listed.

The parser's test table already covers several cases. "12.05" becomes the 12th of May in the current year, while a lone "12", a three-digit year and month 13 all give an invalid QDate. It says nothing yet about a trailing dot after the month or about two-digit years. That gap matters more now. Statistikauswahl is switching datumVon and datumBis to QDate, and the query parameters are bound as dates, with 01.01.1980 and 01.01.2999 only standing in for an invalid, open bound. Anything the parser gets wrong or rejects therefore silently changes the period, instead of being passed on as text. The parser probably needs adjusting so these forms are handled; I still need to check how it treats them today.

I pin the behaviour down with data rows in the existing test rather than a separate test. The new rows cover three things:
- "1.3." with a trailing dot, which resolves to the current year.
- The century boundary on both sides: "31.12.29" gives 2029 and "1.1.30" gives 1930.
- A leap day in a two-digit year: "29.2.96" must give 29 February 1996, so the year has to be resolved before the date is checked for validity.

The existing invalid rows stay as they are.